During the whole-staff copy from the previous month, the pay record's yes/no questions, such as the one about an employee past probation without insurances, come up several times for the same employee. The window behind the box also does not show which employee is being asked about. After the clerk answers 아니요, the same matter is asked again in other words later in that employee's turn. Each question should be asked once per employee in a run, over that employee's own figures. A No should hold for the rest of their turn. A Yes should still let the save's record-changing question reach the clerk.

Today the prompts handed to m_rec through setPrompts answer a yes/no question by calling AskYesNo directly and comparing the result to kw::ui::vbYes. Outside the bulk copy that is fine. Inside BulkCopyButton, while m_bulk is set, the record is loaded for each employee before the window is, and the calculation goes over the record more than once. So the same question reaches the clerk repeatedly, and the window shows whatever it last displayed rather than the employee in question. There is also the probation case. After the calculation's "수습만료일이 지났습니다." the save asks "수습만료일이거나 지났습니다.", which is really the same question about putting the insurances on.

I want the prompt lambda to go through a member, askYesNo, that behaves exactly as before when m_bulk is false. In a run it remembers answers in a QHash keyed by the staff code plus the question. The question is the text's last paragraph: I normalise kCR to "\n", take what follows the last blank line, and trim it. When there is no blank line, lastIndexOf gives -1 and the whole text is used. This lets the two probation wordings share a key, because both end with the employee's name line. I could key on the full text instead, but then the No would not carry over to the differently worded question.

The rule I keep is asymmetric. A stored No is returned for any wording. A stored Yes is reused only when the words are identical. After a Yes, the save's question changes the employee's record, so it must still be the clerk's to answer. Before actually asking, I call showRecord() so the box sits over that employee's figures. The hash is cleared when m_bulk is set and again when the run ends, so answers never leak into another run or into normal use.

The header needs the RunAnswer struct, the QHash member (and its include), and the declaration. A test should set up one employee who answers 아니요 and is asked once, and a second whose 예 on the calculation's question is followed by the save's question, still asked and answered 아니요. It should check that each box waits over the right name and pay, that premiums come from the 예, that neither employee's insurance flag is set, and that every January row is written.